Several sources no longer match the project's automatic formatting rules. Running the formatter over them rewrites a lot of lines. In this test file, the control tables passed to `buildControls` are hand-indented, and a death-test expectation is split over two lines even though it fits on one. Other files have similar drift in include order, constructor layout and `case` labels.

I want the tree to match the formatter's output exactly, with no change in behaviour. That way format checks stay clean and later reviews are not cluttered with unrelated whitespace churn.

Today the fixture's `SetUp` and the `ATableNamingAFrameItLacksStopsAtOnce` test pass their control rows to `core::buildControls` as braced lists. Those lists are indented a flat four spaces past the call, and the closing brace sits back at the call's own indentation. The formatter, probably clang-format with the project's config, wants something else: the continuation rows indented four columns past the opening brace of the list, and the closing brace aligned under that brace. In the same test, the second `EXPECT_DEATH` wraps its `quoted(...)` argument onto a new line. The formatter joins that call onto a single line, so the statement evidently fits within the configured column limit.

I could wrap these tables in formatter-off guards, or tune the config so hand-aligned tables survive. Either would keep the narrower layout. However, guards spread easily and hide later drift, and a config change would touch every file's output. Simply accepting the formatter's output keeps one source of truth, even though the tables end up indented much further to the right. The same approach applies to the other files that drift. Those include the `WeaponSelector`, `CheckConflicts` and `ActiveUpdateFrm` control tables, the include ordering in the update form, the `Running` constructor, and the single-line `case CheckPhase::None: return;`. The whole tree should probably go through the formatter together so nothing is left half-converted.

The risk in a pure reformat is touching content by accident. Every row must keep its name, kind, parent, caption and four geometry numbers in the same order. That includes the `frame` lambda parameter in the third row of the helper table. The raw-string patterns inside `quoted(...)` need particular care, because the death tests match on them. Re-sorting includes should be harmless here, but I'll still confirm that nothing depends on include order.

No new test is warranted, since behaviour does not change. The existing lookup tests, including both death expectations, should pass as before. A second run of the formatter should then leave the files untouched, and that check is what guards against this drift coming back.